Edits made from the names panel leave no account of what was done. That covers drawing the start list, freezing names, swapping two places and deleting names. The session records each one only as a change to the names. Nobody can later tell which edit happened, to which pair numbers, or what the start list looked like at those numbers. Each of these edits should carry a short Swedish description naming the pair numbers involved. Swaps and deletions should also keep a text of the affected start-list entries. This would let an operator trace the evening's changes.

In the name panel, each edit goes through m_session.edit with only ContestChange::names() and a lambda that mutates the Contest. BtnSlumpClick shuffles the start list with std::rand. btFrysNamnClick toggles frozen state for the marked pairs. btBytClick swaps the two found participants. btTaBortNamnClick deletes the marked ones. None of them says what it did. The session API is gaining a leading description argument, and the other call sites (setup, imports, team draws) get one too. The name panel must follow, or it won't build.

The description is a brace-initialised value: a label and, optionally, a function of the Contest that renders the relevant state. The shuffle touches every pair, so it gets only the label "lottad startlista". Freezing only flips a flag, so its label "frysta namn" followed by the marked numbers is enough. Swapping and deleting change who sits where. For those I add a startListText callback over the same numbers, so the session can capture those entries. The callbacks capture found and marked by reference. That is fine only if the session calls them while the edit runs, and the existing mutation lambdas already rely on the same lifetime. numbersText and startListText come from output/edit_texts.h, so I include it. I also move the session headers into alphabetical order while I'm at it. The early return for an empty mark in btTaBortNamnClick stays, so no empty "borttagna namn" entry is recorded. Freezing with no marks still produces an entry with an empty number list, which is probably acceptable.

A test should check three things. The label names the right pair numbers. The swap and delete texts reflect the correct entries. The bye-pair handling after swaps still fires as before. Whether the text callback sees the contest before or after the edit depends on the session, and I still need to check that.